The main window has no way to put every parameter back to its default value. A user who has changed many options must undo each one by hand. The prefix and suffix lists also cannot be edited in a proper dialog. Saving and loading settings happens only inside the window and cannot be reached from outside, so it is hard to check that what is saved comes back the same. I want an Edit menu item, "Reset all parameters to default values", a dialog for editing the prefix and suffix lists, and settings that can be loaded, saved and checked on their own.

Right now TFormMain reads and writes its settings through two private methods, LoadSettingsFromIni and SaveSettingsToIni, and nothing outside the class can call them. The window's state exists only in its widgets and in members such as m_currentLangFile, not as one value, so there is nothing I can compare or restore. There is also no reset action. Separately, the file's TFlagGuard sets its flag to false when it goes out of scope. If a refresh that uses the guard on m_updating runs inside a longer update, such as a reset, it clears m_updating partway through and the outer update ends early.

I plan to describe the window's state as a value, a TSettings struct. SettingsFromControls captures that state and SettingsToControls applies it. Reset then becomes "apply a default TSettings". Saving reads from the controls and loading writes to them, and the settings file itself moves into a TSettingsFile held by a unique_ptr. I am making Load/SaveSettingsToIni and the two converters public so a test can drive them without the close event. The height of the format drop-down is not a widget property I can read back reliably, so I keep it in m_formatListHeight, default 514, with a getter. m_currentLangFile moves in with the other state members because it belongs to the saved state rather than to the language manager. MaxGuidCount probably moves next to the settings, and I still need to confirm where its users now get it. The guard will remember the flag's earlier value and put that back, so nested guards leave an outer update in place.

For the lists I am adding a single TFormEditList, created with the form. Rather than writing two slots, I am adding one slot, EditPrefixSuffixList(QObject *sender). It edits the prefix list when the sender is btnEditPrefixList and the suffix list when it is btnEditSuffixList, and does nothing for any other sender. The dialog should use the same monospace font as the grid, so ApplyMonospaceFont needs to pass that font to it too. Because TSettingsFile is only forward-declared in the header, the destructor of TFormMain has to be defined in the source file, where the type is complete. I need to check that.

Tests should cover four things. Settings taken from the controls should survive a save and a load unchanged, including the format list height and the language file. Reset should restore the defaults. An inner TFlagGuard should leave m_updating true while an outer one is still active. And EditPrefixSuffixList should ignore a sender that is neither of the two buttons.